When I press Ctrl-C on an attached source session while the host has stopped reading, the command can hang forever. A heartbeat, a job frame or one of the shutdown's own cancel notices sits waiting for the host to take it, and Ctrl-C is not acted on until that send ends, which may be never. A Ctrl-C should always end the session within the same bounded time we already allow for closing the connection: tell the host about the cancelled jobs if it is listening, give up on it if it is not, and still print the stopped line.

Today the session loop checks `s.ctrl_c.try_next()` only at the top of each turn. A heartbeat goes through `s.socket.send_frame(...)` and a job frame through `send_encoded` or `send_frame`, and each is awaited directly. When Ctrl-C arrives, `shut_down` cancels every run's token and then `send_cancels_then_report` awaits one `SourceJobCancelV1` send per route before writing `kStoppedLine`. A send finishes only once the host has taken the frame. A host that reads nothing never takes it, so a Ctrl-C during a stuck send is never seen, and a stop that starts its own cancel sends gets stuck the same way.

The obvious fix is to race each send against `ctrl_c.delivered()` and a timer with the awaitable `||` operator, which would cancel the losing branch. That is wrong here. A Beast write abandoned halfway leaves the websocket stream unusable. So I run the send as its own task with `async::spawn`. It reports its `Status` over an unbounded channel, and the loop races only the channel receive. When the wait has to end, I call the new `shut()` on the socket, which closes the underlying connection and makes the send fail on its own. I then wait on the channel again for that result. The send always finishes, and the loop never abandons it partway.

The bound has to be shared. Once a Ctrl-C is first seen, whether mid-send or at the top of the loop, I record a deadline of now plus `kCloseBound` in the session state. Every later send, including each cancel notice, waits only until that same deadline. If the deadline passes, I shut the socket and set a `cut_off` flag. From then on the cancel loop stops sending, and `shut_down` skips straight to the stopped line. A send that fails because of that cut-off must not be reported as a broken session. So where a failed send currently goes to `outcome_of_failed_send`, it should first check `cut_off` and, if set, finish the stop instead. The stop then still ends with "stopped" rather than an error.

Edge cases. A send can finish in time after a Ctrl-C was seen. The loop then carries on and should pick the Ctrl-C up at its `try_next`. That only works if the `delivered()` wait gives the event back when its result is dropped, and I need to confirm that in the ctrl_c listener. The channel receive can come back empty only if the send task was destroyed unfinished, which only happens as the runtime ends. I turn that case into an error with context instead of treating it as success. A Ctrl-C that arrives with no send in flight still starts the deadline, so the cancel notices get the full bound and no more.

Other pieces need to change with this. `SessionSocket` needs a `shut()` operation, implemented in the websocket layer by closing the socket. The close timeout that lives privately there should become the shared `kCloseBound`, so the stop, the close handshake and the connect command's preparation wait all use one limit. The websocket close should be bounded the same way, including a close the host starts itself, because Beast gives the client's wait for teardown no timer and every send queues behind it. The shutdown helpers move next to `SessionLoop`, since they now read and write its state.

Tests should use a socket whose send never completes. They should check that a Ctrl-C during a stalled heartbeat or job frame ends the session roughly at the bound, with the stopped line and no error. Another case should check that when the first cancel notice stalls, the remaining ones are not attempted after the cut-off. A further case should check that a host that is reading still receives every cancel notice before the stopped line. Finally, an ordinary send failure without a Ctrl-C should still go through the existing failed-send path.